The check command's `--rules` option misjudges many paths. A link whose target is gone, or a path that cannot be looked at because of permissions, is reported as "no such file". That sends the user looking for a typo that isn't there. A named pipe, socket or device passes the check and is handed on as if it were a rule file. Each kind of bad path should get its own accurate usage error, and only an ordinary file should be accepted. The folder case for the game's own default rule file should still be reported.

Today `runCheck` calls `fs::status` on the absolute `--rules` path, with an error code it never reads. It rejects the path if `is_directory`, and rejects it as missing if `!fs::exists(status)`. Because `fs::status` follows links, a link to nothing comes back as not found. A permission failure comes back with a none status, which `exists` also treats as absent. Both end as "no such file". Anything that exists but is not a directory, such as a fifo or a device, falls through and reaches the analysis.

I want one classification of the path, shared with the preview side that now checks the rule file itself. That is `standin::lookAt`, which returns a `PathLook` with a kind and a detail. I map each kind to its own message. Missing keeps the current wording. Unreadable names the underlying reason from `detail`. A dangling link names the target it points to. Every other kind that is not `regularFile` is named through `kindName` in an "is …, not a rule file" message. Accepting only a regular file is stricter than rejecting only folders, and I think that is the right default.

When `--rules` is left out, the check still writes its own "the rule file is a folder" finding into the report before analysis. I plan to drop that block. That is only sound if `analyseGame` reports the default rule file's trouble itself, probably through the same classification, and I still need to confirm it does. Tests should cover each `--rules` kind and its message: missing, dangling link, unreadable, directory, fifo and a plain file. They should also check that the default-path folder case still produces exactly one finding.